A graph that holds a line at the top edge of the picture control gets redrawn in full on every refresh, even when nothing visible changes. This happens when the line starts far outside the image and only that outside end moves, as with a steep line from further above. Today only a picture that repeats exactly the same operations after Cls is skipped. A line that puts the very same pixels in the same colour should also count as unchanged and not be drawn again. The result must still match, pixel for pixel, a picture drawn afresh.

Right now a picture that starts with Cls is skipped only if its recorded operations equal those already in the image. A line's end point far outside the image is part of its operation, so moving it forces a new rasterisation. That happens even though RasterLine visits only the steps inside the image and writes identical pixels. The comparison is stricter than what the picture actually shows.

I plan to pull the walk out of RasterLine into a static VisitLine that reports each run of pixels a line puts into a width × height image as span(y, left, right), clipped to the image. RasterLine then fills those runs, and a SamePixels check walks two lines' runs and compares them. Comparing whole images after drawing is no use, because the point is to avoid drawing at all. I compare line for line, not the union of pixels over the picture. If each pair is identical, or puts the same colour into the same pixels, then every pixel gets the same writes in the same order, so overlaps resolve the same way. In the sloped case VisitLine has to skip steps whose minor coordinate falls outside the image, where the old put checked bounds per pixel. The header comment and declarations need updating too.

The test should pin down both halves: whether Rasterisations grows, and that Image and Shown equal a fresh surface drawn with the final line. The cases are a steep line from further above (skipped), a line from above that lands on other columns (drawn), the same pixels in another colour (drawn), and a row reaching further left (skipped). Two more are a line wholly outside that moves, which puts no pixels and is skipped, and a shallow line whose visible end moves (drawn).